Several test files each define their own helper that formats a QDateTime as the database timestamp text "yyyy-MM-dd hh:mm:ss". Some also define their own helper that pins the SDK clock to a fixed time. These copies can drift apart. The tests should share one definition of each, so that the database time format and the fixed clock stay the same across the suite.

The group-history test has a local Text(const QDateTime&) that calls toString with "yyyy-MM-dd hh:mm:ss". The dialog test and two other tests repeat the same function. One of them keeps the format in a kFormat char pointer and passes it through QLatin1String. Two files also have a SetNow that wraps ZKBSdk::CClock::SetNowFunction with a lambda that returns the seconds since epoch. The dialog test writes that lambda inline in init(). I want a single shared TestClock header that provides DbTime and SetNow. Each file then includes it.

To keep every call site unchanged, I bind the local name to the shared function with `const auto Text = TestClock::DbTime;`, and I pull in SetNow with a using-declaration. I don't rename every call. This only holds if DbTime is a plain function, not an overload set, so it needs a check. The local Text and SetNow definitions come out.

The At() helper stays local, because each test picks its own dates. There is no behaviour change. The existing assertions on formatted times, due dates and day counts should pass as they do now. They also show that the shared format string matches the one the database uses.